While monitoring is on, a polled value from the device overwrites whatever the user has just entered on a page but not yet sent. The only protection today covers items the page itself claims to be about to send, and items marked changed while Write is running. A user who types, steps or picks a new value and then pauses loses it on the next update. Entries should stay on screen until they are sent or the page reads again. A monitored value the page displays must never count as a user edit. If a send does not reach every target, the entry should stay held.

Today `OnNvUpdateOccurs` finds the network variable matching the monitor tag and skips it only when `holdsShownValue(position)` is true, or when `m_writing` is set and the item is marked `Changed()`. `m_writing` is a flag that a `QScopedValueRollback` raises for the length of `Write`, from committing the focused entry to the end of the send. Outside that window nothing protects a user's entry. The update runs `ProcessNvUpdateEvent`, which overwrites the boxes the user just changed. That is the bug: the hold exists only during the send, but the user's intent exists from the moment they edit.

One option is to make the existing check unconditional by dropping `m_writing` and holding every `Changed()` item. I want that, but it is not enough. `noteFieldEdited` deliberately leaves the changed mark to the page, so an edit recorded only in `m_readValues.markEdited` may not yet show as `Changed()`. A typed but uncommitted entry is also easy to miss. So I keep a set of entered item positions, `m_entered`, alongside the changed mark. `setItemChanged` inserts the position, and `noteFieldEdited` inserts the declared field's item. A new `awaitsSending(position)` holds an item if it is `Changed()`, entered, or `holdsShownValue` says so. With that, `m_writing` and its include can go.

The converse trap is the monitored value itself. While `m_monitorUpdate` is set, the page's controls change, and their change signals can reach `setItemChanged` or `noteFieldEdited`. If those calls marked the item, every displayed poll would become a "user edit" and block the next poll. So `setItemChanged` returns early during a monitor update, and `noteFieldEdited` skips the insert then. It still calls `markEdited` as before. This is a behaviour change: a monitored value no longer sets the changed mark at all. I think that is right, but the pages relying on it probably need a look.

The hold has to end at four points. `DisplayValue`, which shows a value read from the device, removes the item from the set. Every place that used to call `m_readValues.forget()` directly (`registerItems`, `readNetworkVariables`, `readConfigPropertiesFrom`) now calls `forgetReadValues`, which also clears the set, because a fresh read replaces the user's entries. `Leave` clears it too. After `writeValues`, `releaseSentEntries` drops every entered position whose item is no longer `Changed()` in either the NV or the CP list. An item still marked after the send did not reach every target, so the entry stays held. The lookup checks that each list exists and that the position lies between 1 and `Count()`, because a position can belong to either list. When `refuseWriteForEntry` stops the write, nothing is released, which is what I want.

`awaitsSending` indexes `m_nvItems` directly. That is fine because it is only called from the loop over `m_nvItems` positions. The header comments on `holdsShownValue`, `noteFieldEdited` and `forgetReadValues` should say that user edits now hold an item regardless of `holdsShownValue`.

Tests should pin down the following. A user edit followed by a monitor update keeps the entered value. After a successful Write, the next update is shown. An item whose send stayed marked changed remains held. A read releases the hold and shows the device value. A monitored update never sets the changed mark and does not block the following update. Leaving and re-showing the page starts with nothing held.